Reading and writing large spectra as JSON point lists ([[x, y], ...]) is slower than it needs to be. Almost all the time for a big spectrum goes into the numbers, and both directions pay per-number overhead: each value passes through a generic event-based JSON reader on the way in and through many small string appends on the way out. I want dump_points and parse_points to be markedly faster on large inputs. Behaviour must not change: the text format stays the same, values still round-trip exactly, NaN and ±Infinity are still accepted, and malformed or non-pair input is still rejected with a ParseError.

Today parse_points feeds the text through a rapidjson Reader with a PointsHandler that tracks a depth and a count and pushes a Point when an inner array closes with exactly two numbers. Any other event returns false, and that termination is mapped to "data points are not a list of [x, y] pairs". On the output side, dump_points reserves 28 bytes per point and calls append_double twice per point. append_double builds the text piece by piece with std::string operations: a to_chars in scientific form, then the digits and exponent re-laid into either plain decimal (exponent from -4 to 15) or a mantissa with a two-digit-minimum exponent.

The cost is in those layers. Each number on the way in passes through the reader's number handling and a virtual-like handler dispatch. Each number on the way out causes a dozen small appends with capacity checks, and the 28-byte reserve can be exceeded, which forces the string to reallocate and copy. The shape of the input is fixed, so a generic event layer is not worth keeping. I could tune the handler, but the reader would still parse each number itself. A dedicated scanner can instead find each number's extent and pass it to std::from_chars, which rounds correctly and matches the round-trip guarantee.

For writing, I split append_double into a write_double that writes into a raw char buffer and returns the end pointer, and keep append_double as a thin wrapper so its callers don't change. The output format stays the same. While reading the exponent I parse the digits myself, because to_chars always writes a sign and at least two digits. dump_points reserves for the worst-case point length, formats into a 16 KiB stack chunk, and flushes it when it fills. The chunk gets slack for one more full point so a write never overruns. The big reserve only costs address space, because untouched pages are never committed.

The scanner has to keep the existing behaviour of the rapidjson path. It must enforce JSON number grammar: no leading zeros, no leading '+', a digit after '.' and after 'e', and nothing like hex. It must accept NaN, Infinity and -Infinity but not -NaN or lowercase forms. It skips only the four JSON whitespace characters, so \v is rejected. It must reject trailing content after the root. Out-of-range literals need care. from_chars reports result_out_of_range for both overflow and underflow, so I look at the decimal magnitude of the first non-zero digit plus the exponent, saturating huge exponents, to tell "too big" (an error) from underflow (a signed zero). A string, array, object or literal where a number should be raises the not-pairs message, and other junk raises "Invalid value.". I pre-reserve by counting '[' characters, capped by the remaining length divided by 5, plus 1, so odd input can't request a huge allocation.

The Reader includes may still be needed by parse. I'll check whether throw_parse_error and PARSE_FLAGS are still used elsewhere before touching anything. I need algorithm and limits for std::count, std::find_if and the numeric limits.

Tests should pin down the accepted edge forms: whitespace, -0 keeping its sign, 1E+2, subnormals, underflow to zero, DBL_MAX, very long integers, ±Infinity, NaN and the empty list. They should also cover a long list of rejected inputs, including 1e400 and -1e400. A randomized round trip over arbitrary bit patterns, subnormals included, should check that dump_points followed by parse_points returns identical points.